The build is not clean under sign-conversion warnings. In several places signed ints, such as loop counters or widths, are mixed with sizes and indices into vectors. That includes the glyph rasteriser test. Make these conversions explicit or consistent so that the warnings go away, and leave every test's behaviour unchanged.

In the glyph rasteriser test, the loop over the 8×8 texture uses int counters i and j. It indexes glyph.texels, a vector, with 2 * (i + 8 * j). That signed expression is implicitly converted to the vector's unsigned index type, so a sign-conversion warning fires. Elsewhere I'm doing the same kind of cleanup: fillTexels now loops with size_t over bitmap.rows and bitmap.width, and writeDiagonalBdf takes a std::size_t side. Making this test's counters size_t fits that. It is simpler than casting at each subscript.

The comparison i == j && i < 5 still works, because both sides are unsigned and small. The int expected value compares against unsigned char texels as before. The streamed "i,j" message prints the same text. The assertions should still pin down that only the first five diagonal texels, in both channels, are at full coverage and every other texel is zero.